The report checker assumes the harmonic-number column is always exactly four characters wide. If the report layout gives that column a different width, the check misreads every line and reports false failures. The checker should follow the declared width of the harmonic field.

Right now check_report formats the expected harmonic number with a fixed "%4d" into a five-byte buffer. It compares the first four characters of each line against it and scans the rest from offset 4 for allowed characters. That hardcodes the harmonic column width. The layout already describes that width in report_fields[harmonic].width, so the checker should read it from there. Keeping a second literal in sync would drift again.

I take k_width from the field table and format with "%*d". I grow the buffer to 16 bytes so a wider field plus the terminator still fits without truncation. Then I use k_width for both the prefix comparison and the start of the character scan, which runs to report_line_width. I cast to std::size_t for the substr calls. A test should pin the counting from 1 within each window and the character scan starting right after that column, whatever width the table gives.